When a register write is attempted while the device link is down, the page is told only "no link" as the write outcome. That reads like a register state, not a write result, and does not say whether the value went out. The write outcome should say plainly that the write was not sent because there is no link.

Today a write_mbreg made while the link is down reports updateMBRegWrite with the bare outcome "no link". That is the same text the page gets through updateMBRegState for the register's state. So on the page, or in the ordered list of write calls, "no link" sits beside "exception 2" and "ok" without saying whether anything reached the device. I want to keep the reason and add the fact that the write never left, so the outcome becomes "not sent: no link". The state message stays "no link", since there the bare reason is the right meaning.

The string probably comes from one place in the core that builds the write outcome. I want to change that place only, not the shared link-state text, because updateMBRegState still has to say "no link". The tests need the new text everywhere the write outcome is checked. That means the TCP and RTU-unplugged core tests and the webhmi restart test, including its joined call sequence. The tests should pin down that the state message keeps saying "no link", and that later writes still report "ok" once the link is back.